The worker jobs that read, convert, open packs and save each run their own stopwatch and hand back milliseconds in their outcomes. Those numbers serve only the benchmark, are taken on the worker thread, and miss the time the window spends around each job, so they don't match what a user waits for. Timing should be measured from the window's side, per phase of a command, and the jobs should carry no timing at all. While in the pack job, the shown pack should also remember which pack it came from and where its picture copies go.

Today RunPackJob starts a QElapsedTimer at its top, stores decode_ms once the definition file is read and the line lookup is set up, restarts, and stores convert_ms after the records are decoded. RunConversionJob, RunReadJob and RunSaveJob do the same through a small Milliseconds helper or inline arithmetic, and ConversionOutcome, ReadOutcome and SaveOutcome carry the fields. The bench then reads them back through the form's last command times. These figures skip queueing and the window's own work of showing results, and they tie every job to a timer it has no use for.

I'd rather time phases where they are observed: the command runner already moves through phases, so the bench can listen for its phase change signal and sum wall-clock time per phase on the window's clock. That measures what the user sees and needs nothing from the jobs. So I drop the timers, the QElapsedTimer includes and the ms fields from every outcome. Since the conversion job header then needs nothing beyond JobControl from its old bulk, JobControl moves into its own header, and the save job includes that instead of the whole conversion job header. Anything else reading decode_ms, convert_ms or ms, including the form's last command times, probably has to go or change too; that still needs a look.

In the pack job I also set the shown pack's path and copy folder from the job, and the job's folder for picture copies is named for what it is, since copies are written there when the pictures can't be shown in place. A test should check that a pack outcome carries the pack path and copy folder, that copies land under that folder, and that the bench's phase totals add up to roughly the command's total time.